The sim end-to-end test keeps its own private copy of the helper that launches `ferrowynd-sim serve` on a free loopback port. The shared test helper cannot be used there because it only accepts a transcript file and hardcodes the `inst0` device address. The test helper should accept arbitrary extra serve options and produce the resource string for any device name, so both test suites can share one launcher.

Today the shared ServeProcess takes a scenario and an optional transcript path, and pushes `--transcript` onto the argument list only when that path is non-empty. Its address() always builds the resource for inst0. It also stores the pid as a long and casts it back to pid_t at each kill and waitpid, and the implementation is wrapped in an `#ifndef _WIN32` guard. The end-to-end test duplicates nearly all of this locally with posix_spawn, the pipe, and the "core channel port " and "ready" parsing, because it needs the transcript and wants its own copy. I will make the constructor take the scenario path plus a vector of extra serve options that are appended after `--no-portmap`. That is more general than adding one parameter per option. I will make it explicit, and I will replace address() with resource(device). The pid becomes pid_t, so the casts go away. The destructor moves into the source file, and the Windows guard comes off.

The callers have to follow. The fleet test changes from address() to resource("inst0"). The end-to-end test drops its local class and its spawn, signal, unistd and cstdio includes, and passes {"--transcript", path}. Tests should still check that port() is above 0 after start, and that stop() returns a clean exit status after SIGTERM. Whether removing the Windows guard breaks a Windows build, or whether the call sites are already guarded, still needs a look.